The search toolbar's find box does not behave like a real find field yet. Typing a pattern and pressing Enter should select the first match in the active hex window and record the pattern in the find history. Afterwards, F3 (Find Next) and Find Previous should step through the matches of that pattern. When the box has focus, Ctrl+V has to paste the clipboard text into the box and not into the document's data. Today a user can corrupt a file by pasting while they believe they are editing the search text.

The main frame builds a toolbar called "Search toolbar". I want that toolbar to be a dedicated bar type that exposes its editable combo box as findBox() and its history as findHistory(). Enter in the combo's line edit should run a find against the active child's panel. On a hit, the panel selects the match, so in "..abc..abc.." the selection becomes the pair 2 to 5. The entered text should then go to the front of the history. The test also needs SearchFindNext to be enabled after updateCommands(), which means the frame's command-update logic probably has to know a find pattern exists. I still need to check how it decides that today.

The paste problem most likely comes from the frame-level Paste action holding the Ctrl+V shortcut. That shortcut would fire whatever widget has focus and send the clipboard to the hex view. I could special-case the paste handler to check the focus widget. I think it is better to have the frame's edit commands defer to a focused QLineEdit in general, or to scope the shortcut, so copy, cut and select-all behave the same way in the box. Whichever I pick, I still need to check how the shortcut context is set on those actions.

Edge cases: an empty box should not search and should not add an empty history entry. Find Next and Find Previous have to start from the caret, so after the first hit at 2, Next lands on 7 and Previous goes back to 2. Entering a pattern that is already in the history should move it to the front, not add a duplicate. A pattern with no match must leave the selection unchanged.

The test should open a file, wait for the frame window to be active so keyboard focus is real, type "abc" and press Return. It then checks the selection and the front of the history, triggers FindNext and FindPrevious and checks the caret at 7 and then 2. Last, it puts "zz" on the clipboard, selects all text in the box, sends Ctrl+V, and checks that the box reads "zz" while the document is not modified.